In the GUI, putting only part 1 of a split run in the list does not join the whole run, although the command-line tool does. Merging from part 1 alone should pick up the other parts beside it, and the checksum file beside them. It should also pick up an interrupted join into the output, so it is not asked about as missing parts.

Today Zusammenfhren1Click hands m_window.listCandidates() straight to planJoin. It skips the missing-parts question only when a checksum file sits in the list itself. A single part 1 therefore becomes a one-part join. The command-line tool already expands part 1 to its run through the folder listing. I can probably share that through runStandingFor in the WholeRun engine code, so the GUI takes part 1 the same way. A folder that cannot be listed must end the join with a message, so I am declaring showLookFailure for it. For a run found this way the listed-checksum check cannot apply, since nothing else is listed. I am adding lookBesideRun instead. It returns the checksum file beside the run, and setKnown when that file names the members or a resumable join into the output in the target folder exists. It returns nothing when a look failed.

That look needs the output name. The Rename box and name-field rule moves into outputName so that both places use the same rule. Merge enablement in the window must also allow part 1 alone, but not while busy, not for a part 1 with no run, and not when part 1 is the only selection among other entries. Tests should pin those enablement cases. They should also cover a full join from part 1 with an unlisted checksum file, and a resumed join after stopping before part 2.